Rewriting a file in an append-only folder (chattr +a) goes wrong. Entries can be added there but never renamed or removed, so a new file made beside the name cannot replace it and cannot be cleaned up after a failure or a signal. It stays in the folder for good. I want rewrites there to leave no stray files. An existing file should be written in place. A missing one should only appear once it is complete, and be refused outright where that cannot be done. Separately, a caller whose finish() fails cannot tell whether the new content already sits under the name.

Today `open` sends a missing destination straight to `openBeside(0666)`, which makes a hidden temporary next to the name. `finish` then renames it into place. For an existing file, `openReplacement` reads the old attributes and also makes a file beside it. Both paths assume the folder lets the process rename and remove entries. In an append-only folder neither holds. The rename is refused, and so is the removal in `abandon`. The signal handlers of SignalCleanup.h cannot clear the temporary either. Each attempt leaves a hidden file behind that nothing can take away.

For an existing file the fix is simple. If the folder is append-only, `openReplacement` returns early with `inPlace` still true, and the write goes in place under the existing lock. I would rather do this than try a replacement and fall back after the rename fails, because by then the stray file already exists. The header's "How" paragraph needs to say that a replacement also requires a folder that is neither sticky-and-forbidding nor append-only.

For a missing file, writing in place has nothing to write into. Making a named file first would leave a partial file under the real name if the frame fails. Instead I add a `Way::UnnamedFile`, handled in a new `openNewFile`. It creates a file with no name in the folder through `createUnnamedFileIn`, writes and syncs it, and in `finishBeside` gives it the name with `nameFileIn` instead of a rename. A failure or a signal then leaves nothing, because the file goes with its last descriptor, a signal's end included. `nameFileIn` never replaces a name. If something took the name meanwhile, the error is EEXIST, that entry is left alone, and our file vanishes with its descriptor.

Some file systems cannot make such a file and report EOPNOTSUPP, or EISDIR on older systems. There I refuse the rewrite with EPERM before anything is made, and document EPERM in `open`'s error list. `isAppendOnlyFolder` returns false when the flags cannot be read, so folders on file systems without those flags keep the old path. I also note in the ELOOP entry that a link on a mount made nosymfollow ends up there.

The second need is about `finish`. When the folder sync fails after a successful rename, `finish` returns an error, yet the new file already holds the name. It just may not survive a system crash. Callers need to tell this apart from a failure that kept the old file, so I add `named()` backed by `named_`. `finish` resets it at entry, so a stale true never outlives a call. The `@return` text of `finish` should point to `named()`.

The tests need a folder-only sync failure, separate from the general one, so the rename succeeds and the folder sync fails. Then `named()` must be true and the name must carry the new content. For an append-only folder, probably set up through a test support helper, they should check three things. An existing file is rewritten in place with no hidden names left. A new file appears under its name only after `finish`. An abandoned or signal-killed rewrite in a child process leaves the folder's names exactly as before, compared by a full sorted listing.